Hovering over the splash path box builds the preview on the window's own thread. While a large or slow file is read and converted, the whole window stalls. The tooltip should come up at once saying the preview is being prepared, and the picture should replace that text by itself when it is ready.

Today the Qt main window's CreateControls installs a tooltip filter on m_splashPath whose callback calls m_presenter.PreviewSplashBox() inside the ToolTip event. The whole preview is built there, on the GUI thread. I want the work moved to a SplashPreviewService that owns a worker thread. The window asks the presenter only for SplashBoxFile() and asks the service for a preview. If none is ready yet, it shows the "preparing" text. When the service finishes, its callback fires on the worker thread. That callback must not touch widgets, so it calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach SplashPreviewReady on the window's thread, which refreshes the filter. The refresh re-shows the tip only if that tooltip is still the one showing.

Member order matters. The service has to be declared last so it is destroyed first, which stops its thread before anything the queued call would touch goes away. The Win32 window follows the same pattern, posting a message through an atomic HWND that End() clears. The test should hover over the box, see "preparing", wait for the text to be replaced, and count that this happens on each hover that builds a preview.